Reading a zip entry today means taking the whole thing into memory at once. The log viewer then holds the raw text of a large data.json in full before it can parse it or show progress. Callers need to read an entry piece by piece, with the same size cap and damage checks as whole reads.

Right now readEntry is the only way to read an entry. It checks the declared size against maxSize up front, then returns the whole entry as one std::string. In writing mode it hands back a copy of the pending data. The plot view reads data.json under a 512 MiB cap and keeps that text and the parsed JSON in memory together. It also cannot report progress while inflating. What I need is a reader object that openEntry hands out after the same checks. It fails on a missing entry and on a declared size over the cap, and it exposes declaredSize so callers can scale progress. For writing-mode archives it serves the pending data from memory, so both modes behave the same.

The declared size can lie, so checking it once is not enough. On every read I compare the running total against maxSize and throw as soon as the cap is passed. When zip_fread returns 0, I check that the delivered count matches the declared size and report the entry as damaged if not. After the end, reads keep returning 0. The reader holds the open zip_file_t, so it must not outlive its archive. I use pimpl so libzip stays out of the header. I probably also rebuild readEntry on top of the reader so both paths share the checks. The test should read the entry in odd-sized pieces and compare with the original text. It should confirm a further read returns 0 and that too small a cap or an absent name throws. For a lying header, the pieces must throw while never delivering more than the cap.